The FileManager unit tests only build and run on POSIX systems. They call chmod, dup and stat directly and pass a plain int descriptor into the recording file used for the WriteAll tests. Now that the project is being built for Windows, this test file has to compile and pass there as well. The tests should keep checking the same behaviour on both platforms: read-only refusal, piecewise writes of at most one mebibyte, stopping on a short write, and append/truncate handling. A check that has no meaning on Windows can be skipped there.

Today the fixture's MakeReadOnly calls ::chmod with 0444 and asserts the result. The WriteAll tests build a RecordingFile from ::dup of the descriptor behind an opened FileHandle. The OpenForWrite test finishes by calling ::stat on "log" and checking that the mode bits are 0644. All of these are POSIX calls taking POSIX types. RecordingFile's constructor also takes an int, while the handle that NativeFile wraps on Windows is a HANDLE. So the file cannot compile on Windows as it stands.

For the read-only case I will use boost's fs::permissions with owner, group and others read. On POSIX that gives the same 0444 as before. On Windows, as I understand boost, dropping every write bit sets the read-only attribute, which is the condition FileManager is meant to refuse. The package tests are making the same replacement, so the two stay consistent. I will put a short comment on the helper saying that on Windows this means the read-only attribute.

For the duplicate descriptor I need one small free helper, Duplicate, that takes and returns a NativeHandle. On Windows it calls DuplicateHandle in the current process with DUPLICATE_SAME_ACCESS; elsewhere it calls ::dup. RecordingFile's constructor then takes a NativeHandle instead of an int. I could write the #ifdef inline at each of the two call sites, but one helper keeps the tests readable. If DuplicateHandle fails, the result stays INVALID_HANDLE_VALUE and the following WriteAll would fail, so the test still reports something rather than passing quietly. This needs windows.h on Windows, with sys/stat.h and unistd.h on the other side.

There is a lifetime issue on Windows. In WriteAllWritesInPiecesOfAtMostOneMebibyte the RecordingFile currently lives until the end of the loop body. That means it is still open when ReadFile("out.bin") runs after CloseFile. On Windows the FileManager's handle apparently shares the file with no one, and a duplicated handle keeps that same open alive. The read would then fail. So I will wrap the RecordingFile in its own block, closing it before CloseFile and the read-back. The short-write test never reads the file back, so it only needs the Duplicate swap.

The mode check at the end of the append test is about POSIX permission bits: a newly created file comes out 0644. Windows has no equivalent I can assert here in a meaningful way, so I will guard that stat block with #ifndef _WIN32. The check that OpenForWrite fails for a path under a missing directory stays common to both platforms.

As for what the tests should pin down, they stay the same. WriteAll hands the system pieces of at most one mebibyte and the bytes come back intact. A short write makes WriteAll return false after two pieces. A read-only file is refused. Append and truncate behave as before on both platforms. On POSIX the new code should behave exactly as the old did, since 0444 and ::dup are unchanged in effect.